When a frame in a demo block arrives out of order, the reader stops reading the whole block. Every message after it is lost, including prints and configstrings that do not depend on the frame. Such messages should stay readable records. Only data that needs its frame, such as player info and packet entities, should end the block. Without this, text and settings silently vanish from damaged or irregular demos.

Right now `ReadMessage` asks `FrameOrderProblem` about every named message except `svc_deltapacketentities`. On any problem it reports it, calls `AbandonFrame`, returns `ReadStatus::kEndBlock` and yields nullptr. That is correct for `svc_playerinfo` and `svc_packetentities`, since that data has no frame to be read against. For other messages, probably the frame itself, ending the block throws away independent records. I'll keep the report and `AbandonFrame` for every case, but end the block only for those two ids. An abandoned frame is never shown or saved, but the messages after it stay.

The configstring branch in `ReadPayload` also copies play-time values into `doc.delta.client.playConfigStrings`. `FrameSnapshot` keeps those for frames kept whole. I'm dropping that tracking and the field. The block edits that unlink or reverse runs will instead move the messages that follow a block's last complete frame on to the next block. Signon routing before play starts stays as it is.

Tests should check two things. An out-of-order frame followed by a print keeps the print. Stray player info still ends the block. The corpus and view tests also need updating so they compare written records rather than raw entity records.